Two copies of the upgrade utility can run against the same database at the same time, for example from two workstations, and each goes on to change the schema and data. A second copy should be refused at once, before it changes anything, with a clear message that another upgrade is running. The run should also check the database first and stop with the problems it finds, and an administrator should be able to turn those checks off.

Today RunSequence sets current_step_ to "run" and goes straight to db::EnsureLedger(qrTmp), then disables the controls and runs the steps. Nothing stops a second instance. Each instance also starts changing things before anything has been verified. I want both guards at the very top of RunSequence. First comes the lock. Then, when the public preflight member is true (the default), the read-only checks from steps/preflight.h run under current_step_ "preflight", so the statement log tags them apart. A non-empty problem list throws PreflightFailed.

For the lock I use sp_getapplock, exclusive, owned by the session, with timeout 0. A lock owned by the session is held until the session ends, and the server releases it if the program is killed, so no stale lock file needs cleaning up. A lock owned by a transaction would not work, because each step commits its own transaction. A later run in the same session just takes the lock again. A return below 0, or no row at all, means refused. I then throw db::Error with the resource name and the return code, saying nothing was changed. On the embedded engine only one process can open the file, and the lock is always granted. The checks probably call INDEX_COL, which the engine's function list needs to support. That support needs a look.

The tests have to move. The RunSequence test expects the sp_getapplock statement to be the first event and the ledger query to come later but before "dowork disabled". The CLI tests should skip the lock line and any lines tagged "preflight" before they look for the ledger query.